The device simulator cannot imitate a GPRS link that dies in the middle of writing the number list. Because of that, the fleet server's resume-after-disconnect path can't be exercised. The simulator should be able to drop the connection right after storing a chosen "ADN" batch, without answering it, a set number of times or on every connection.

Today the Faults struct in the simulator can refuse, repeat or fail batches with memoryFull, but every batch that gets stored is answered. The connection never vanishes mid-write. The fleet server is supposed to redo an interrupted job on the next connection, so I need a fault where the batch is kept but its "ADD" never goes out and the device closes the link. I'm adding two fields. dropAfterBatches is the k-th batch of a connection, with 0 meaning off. drops is how many times this happens, with 0 meaning every connection and a default of 1. SimDevice keeps two counters: batchesThisLink_, which linkOpened resets, and dropsMade_, which is never reset.

The count has to be per connection and not global. After a reconnect, the resumed write starts counting from one again, so the drop is easy to reason about. In onBatch, the fault sets closeRequested_ and returns an empty answer. The command-line parser and the help text need the matching options. A test should pin down three things: the batch is stored, no answer is sent, and the link closes. With drops=1 the next connection completes normally. With drops=0 every connection drops at batch k.